The map-tile and location downloads have three gaps. A request from a caller the host cannot cancel can hang for a long time, since only the connect and stall time-outs bound it. A server's HTTP error page, 400 or above, is taken as the downloaded file. Progress counts held in 32 bits turn negative on transfers past 2 GiB. Callers need a whole-request time limit that an environment variable can override, a clear "Error HTTP <status>" failure, progress that stops at the top of its range, and one common message for a local file that cannot be written.

Today the client header offers only the connect and no-data time-outs (kMsConexionPorDefecto and kMsSinDatosPorDefecto), which the environment can shorten. It exposes UltimoEstado but nothing that acts on it. The implementation builds the "Error opening the local file…" message inline. It reads the expected length with atol into a long and casts it straight into the int32 progress record. The tile and location exports use shared temp names and accept any answered body, error pages included.

I add a per-client deadline, msPlazo, set through PonPlazo. It starts at 0 so that every existing caller keeps its current behaviour, and it is passed down to HttpAbreUrl. The default is kMsPlazoPorDefecto at 60000 ms, and callers read PLIVORS_REQUEST_TIMEOUT_MS through the existing MilisegundosDeEntorno. I keep the deadline opt-in and do not make it a global default, because callers the host can cancel through their progress record do not need it. EstadoCorrecto sits beside the client as a free function rather than inside DescargaFichero. That way each caller chooses whether an error status counts as failure, and it copies the status into the error text as "Error HTTP " plus the number. SumaProgreso saturates at INT32_MAX and INT32_MIN rather than wrapping. MensajeFicheroLocal lets the temp-file callers report a failed create with the same text Descarga uses. The header now needs <cstdint> for int32_t.

Tests should cover three things. SumaProgreso should stop at INT32_MAX when adding near the limit and give plain sums below it. EstadoCorrecto should pass 399, fail 400, and write "Error HTTP 404" for a 404. MensajeFicheroLocal should quote the path. It also needs a check that a client with no deadline set behaves as before.